Several browser test suites each carry their own copy of the same set-up: open a main window on a test page, wait for its one tab, wait for the page to load, then wait for the frame's own navigation to settle. The copies have drifted, so some tests start before the frame has settled. Every suite should get one shared, consistent way to open a window on a page.

In the popups test, openTab calls openMainWindow with address(path), waits for one tab through waitForTabs, takes activeTab, and waits for waitForLoaded on the server URL. It then waits until FBrowser->IsNavigating() is false. Each of the first two waits returns null on timeout. The other suites repeat this sequence with small differences. The navigation, output and find tests wait for btnNewTab to become enabled. The prompts and maker-page tests stop once the page has loaded. I want one fixture helper, openWindowOn(url), that performs the full sequence, including the btnNewTab wait, and returns null when a step fails.

This file switches to that helper but keeps its own extra wait on IsNavigating. The opener page probably starts further navigation, and that wait only applies when a tab actually came back. Tests should check that each suite still gets a loaded tab. For prompts and maker pages, they should also check that the added btnNewTab wait does not change what those tests see.